A serial number whose four bytes lie past the end of the chosen chip is still accepted as long as it fits the Flash buffer. One ending exactly at the chip's last byte does not extend the data length, so it never reaches the chip. Numbers outside the chip should be refused, and accepted ones should always be programmed.

Right now ApplySerialNumber checks the address only against Buffers::kFlashCapacity. An address beyond chip.flashBytes() but inside the buffer gets written, and the length rule then skips it. That rule only extends when end is strictly below flashBytes(), so the last four bytes of the chip are also left out of the data length. The fix is to reject anything whose end exceeds either the chip size or the buffer capacity, and to always extend the length to end. Once the check has passed, end can never exceed the chip.

I'll put the check in a separate declared function, serialNumberFits. The auto run in ChipOperations can then refuse up front, before anything is erased, rather than stop half way. Since the refusal is now about the chip, the message changes to SerialNumberOutsideChip. Tests should cover 0xFFC on a 4096-byte chip (fits, length becomes 0x1000), 0xFFD, 0x1000, −1 and INT32_MAX (refused, with value and length unchanged), and the buffer-capacity boundary.